Every downloaded page is split into lines that are copied one by one into separate strings, so a large answer sits in memory twice and each page costs many small allocations. Pages should be held once, with their lines read directly from that single text. Every reader of pages, including this shop listing, must keep producing the same rows.

Today `Listing` stores the list answer as a `text::TextList` and indexes it as a vector of strings. `StatedCount` reads the count from the first line. `ReadNextShop` takes a reference to the next name, fetches that shop's page and copies its first line into `kPageLine`. `SplitLines` builds those strings by copying every line unless the text is a single line. The page type that replaces it owns its text behind a `unique_ptr` and exposes the lines as `string_view`s, so moving a page keeps the views valid. That is why I am not just storing views next to a plain `std::string`, which a move could invalidate.

In this file, `list_` and the fetched page become `text::Page`, and reads go through `Lines()` and `Empty()`. `name` becomes a `std::string` built from the view, because it is concatenated into the URL and assigned into the row. It is held only for the body of `ReadNextShop`. `Listing` has to receive the page by move, since the page holds a `unique_ptr` and cannot be copied.

The other callers also need updating: `PageSource::Fetch`, `FirstLineItems`, the first-line JSON readers and the test helper `Lines`. Tests should pin down a few cases. An empty answer gives a count of 0 and no shops. CR LF, CR and LF endings each split the same way. A shop whose page is empty leaves `kPageLine` untouched. Names and first lines come out byte-identical to before.